Today `kelvor-cli check` only takes individual files. Checking a whole collection of radio and antenna data means listing every file by hand. I want `check` to also accept folders. For each folder it should check every data file below it, in a predictable order. A folder that cannot be read should be reported as a failure, not silently skipped.

Right now `check` loops over the paths it is given and calls `load_data_file` on each. A folder passed there would simply fail to load as a data file. I want the expansion of folders to live beside `has_radio_extension` in the data-file code rather than inside `check`. That way any other command can reuse it later. The plan is a predicate, `has_data_file_extension`, that accepts the radio extensions plus the antenna ones (.adf, .dat, .pat, .asd, .mas, .vas, .msi, .pln) in any case, presumably through `has_extension`. Then `data_files_below` takes the command-line paths. Anything that `std::filesystem::is_directory` does not report as a directory passes through unchanged with an empty failure. I call it with an error_code so a missing path still reaches `load_data_file` and gets its usual report. Directories go through `walk_folder` with the predicate.

Because `walk_folder` yields `Walked_Path` items carrying a failure, `check` has to print `failure_report` for those and mark the run failed. The usage text and the empty-arguments message change too. Tests should pin down name ordering, the extension filter including uppercase, files passed directly being kept whatever their extension, and an unreadable subfolder appearing as a failure.